The raster test host cannot drive the Raster Manager's rectification flow. After the manager's OK, the rectified picture never appears on the test surface, and re-rectifying an existing image does not move it. Tests need the host to act as a raster image owner, so this path can be exercised end to end.

Right now RasterHost is a plain QWidget. It can place images given an explicit position, size and rotation, and it can remove or redraw them. It has nothing to offer the Raster Manager, though. The manager's OK fills one of the owner's hidden picture boxes and leaves its results behind, and no part of the host reads those results. So I make RasterHost also derive from raster::RasterImageOwner and return its hiddenBoxes_ vector from picEditObsInvisible().

I also add two entry points. placeRectified loads Raster::RasterFileName through MFreeImage and turns the image size into a placement with raster::placementFromResults. It then sets up a KVRImage in the slot that Raster::NewImageIndex still reports as first free, which is the one whose hidden box OK filled. applyRectified reuses the same placement helper for an existing image. Before removing and re-placing that image it erases the handles if it is the current one, then redraws.

Several edge cases have to fail cleanly: an unloadable file, an index of zero or below, and a Setup that does not stick. The first three make placeRectified return 0, and an unloadable file makes applyRectified return false. A test should check that the placed image lands in the expected slot with the results' placement and uses that slot's hidden box.